Setting the fill colour and setting the stroke colour from the operand stack are two near-copies of the same long branch over colour spaces: DeviceRGB, DeviceCMYK, DeviceGray, Separation, DeviceN, Lab and patterns. Any fix or new colour space has to be made twice, and the two copies can quietly drift apart. I want one place that turns a colour space's operands into a colour and its PostScript form. Fills and strokes must behave exactly as they do now, including where they legitimately differ.

Today SetFillColorFromOperands and SetStrokeColorFromOperands each clear their pattern and then walk the same chain of checks on the current colour space string. For DeviceRGB they pop blue, green and red. For DeviceCMYK they pop k, y, m and c and convert through ColorManager. For DeviceGray they pop one value, clamp it to 0..1 and scale it by 255 and 65793. Separation and DeviceN are looked up by SpaceIndex, with a bounds check against their vectors, and set their tints. Lab pops b*, a* and L. A "Pattern:" space looks up the named pattern with FindPattern. Apart from the points below, the two bodies differ only in which State members they write.

The real differences are few, and I have to keep each one. The fill path first sets the surface blend mode when not in EPS; the stroke path does not. The fill path stores the four CMYK components in State.FillCMYK for DeviceCMYK; the stroke path keeps no such record. When a pattern name cannot be found, the fill colour becomes 16777215, white, while the stroke colour keeps whatever it had. Lab sets no PostScript colour in either path and leaves it unchanged, and that also has to stay as it is.

I plan to add one private member, ColorFromOperands. It takes the space name and references to the colour, the PostScript string and the pattern pointer, and it takes an optional pointer to a four-double array for the CMYK components. The fill caller passes &State.FillCMYK and the stroke caller passes nullptr. That covers the CMYK difference without a flag. I considered a bool "is fill" parameter, or passing a whole fill/stroke sub-struct, but State keeps these as separate named members. Out-parameters are the least intrusive choice. The blend-mode call stays in the fill wrapper before the shared call, so it runs before any operand is popped, as now.

For the white fallback I move the check out of the shared helper. After the helper returns, the fill wrapper checks whether the space starts with "Pattern:" and FillPattern is still null, and if so sets white. FillPattern is cleared at the start of the wrapper, so a null pattern afterward means exactly that the lookup failed, which matches the old inline behaviour. The stroke wrapper does nothing extra, so a missing stroke pattern keeps the stroke colour. I'll leave a short comment saying why the two differ, since a reader would otherwise take it for an oversight. The class declaration needs the new method with the std::array parameter type. The header probably already includes <array>, but that needs a check.

The edge cases are the same as before. An out-of-range Separation, DeviceN or Lab index pops nothing and changes nothing. DeviceN pops a tint count clamped to the range 0 to MaxColorants. Unknown spaces pop nothing. Operands are still popped in reverse order. Beyond this file, the text-comparison helpers duplicated across two corpus tests, TextCmpScript, TextCmp and WordCount, are being moved into the shared test utilities in the same spirit. The tests keep thin local wrappers so their call sites do not change.

A test should run the same operands through fill and stroke for each device space and check that the colour and PostScript strings match. It should check that FillCMYK gets the components for DeviceCMYK fills, and that a stroke leaves it untouched. It should check that an unknown fill pattern paints white while an unknown stroke pattern leaves the prior stroke colour in place. It should also check that the component order is preserved, for example an RGB triple that is not symmetric.